The ADS layer's plain value types, namely the field definition, the index definition, the field accessor and the bookmark, are losing their Delphi-style "T" prefix. The table classes and enums keep theirs for now. The code that declares the detail and spool table layouts (DET.ADT and SPOOL.ADT) still spells the old definition-type names and will not build against the renamed layer. Bring it in line with the new names. The column and index lists it produces must stay exactly the same, so existing spool tables and newly created ones keep one layout.

This file builds the column lists for the detail and spool tables. It does so through small helpers: `Add` appends one definition, and `AddSeries` appends a numbered run such as d0 to d15. `MakeDetailFields`, `AddDocumentFields`, `AddJobFields` and `MakeSpoolFields` compose the full lists. `CreateOne` hands a list and its index tags to a private `TAdsConnection`. The public accessors `DetailTableFields`, `DetailTableIndexes`, `SpoolTableFields` and `SpoolTableIndexes` each return a function-local static vector, built once. Every one of these signatures and statics spells the field and index definition types with the old prefixed names.

The need is purely a naming one. The ADS layer now calls these plain data structs `AdsFieldDef` and `AdsIndexDef`. `TAdsConnection::CreateTable` takes vectors of them, and the spool header's declarations of the four accessors move to the new names as well. If this file keeps the old spelling, its definitions no longer match the header and the build breaks.

I could keep the old names alive with a pair of `using` aliases. That would let this file compile untouched. It would also leave two names for one type, which undercuts the point of the rename: sooner or later someone would reach for the alias in new code. So I replace the spelling everywhere in this file instead.

The rename is deliberately narrow. The enum `TAdsFieldType`, used here through the local alias `F`, keeps its name. So do `TAdsConnection`, `TAdsTable` and `TDataSetState`; I leave those alone rather than widen the change.

The brace initialisers need care. The field entries take `{name, type, size}` and the index entries take `{"ID", "id", ADS_UNIQUE}`, both as aggregate initialisation. They depend on the member order and count of the structs, not on their names. As long as the renamed structs keep the same members in the same order, every entry means what it meant before, and I change none of them. The same holds for the spool index list with ID, PRIO, ISMAIL and COMPUTER, and for the detail index list with ID and IDMAIN.

Other places change in step. These include the settings table's field and index declarations, the orders table's declarations, the benchmark's `OrderFields` and `kOrderIndexes`, and `TAdsTable`, where `TField` and `TBookmark` become `Field` and `Bookmark`. Any remaining users of the old names elsewhere in the project still need a look; a full build will find them.

A test should pin down that behaviour did not move. The field lists from `DetailTableFields` and `SpoolTableFields` should keep the same count, order, names, types and sizes. The index lists should keep the same tags, expressions and options. Creating both tables into an empty directory should still succeed and yield the expected layout. If there is already a check comparing these lists against the host's catalogue, that check covers the rename once the project compiles again.